The scheduler's IPC codec carries its own private copy of the "read a JSON array into a container" loop. It uses this loop for the mailbox message deque, the seen-message set and the seen-order deque. Other wire readers hand-roll the same loop again, so the refusals when an element fails or the array is malformed can differ from place to place. I want these sequences read the way the shared JSON layer reads a vector. Their behaviour and error reporting should then match everywhere, and the IPC code should stop maintaining its own copy.

Today the anonymous namespace here holds a template, read_sequence, that takes a reader callback. It peeks for an array and refuses with "a sequence" otherwise. It then clears the container, loops on next_element, reads each element into a value-initialised value_type, and inserts it at end(). When next_element or an element read fails it wraps the error with fail_in_container. It finishes with end_array(out.size()). The three callers pass json::Codec<MailboxMessage>::read or json::Codec<std::string>::read. The callback is always just the element's codec, so it adds nothing. The capability-list reader elsewhere repeats the same loop by hand with small differences: it clears out on an element failure and uses push_back.

The JSON layer is gaining a generic json::read_sequence(s, out). It works for any container with clear() and insert(end, element) and reads each element with Codec<value_type>. Its refusals are meant to be "as for a vector", built on detail::read_sequence. Since every caller here already uses the element codec, I drop the local template and call the shared one. I don't keep a version that takes a callback, because no caller needs one. Insert-at-end matters for std::set: duplicates collapse, and the size passed at the end must still reflect the container. I should check that the shared helper handles the set case the same way the local loop did.

I still need to check how detail::read_sequence treats partial output on failure. The old local loop left already-read elements in out, while the capability reader cleared them. Tests should pin down several things: a non-array input is refused with the same message, an element error inside a deque or set reports the container position, an empty array yields an empty container, and duplicate strings in the seen set still read cleanly.